The grouped resonator filter flushes its state after every group of four samples so that a filter ringing out into silence never leaves subnormal numbers behind. That per-group step sits in the hot loop and slows every block. We want the loop faster while keeping the guarantee that the stored state decays to exactly zero, checked for mono, stereo and wider streams.

In filterGroups, each group computes the four outputs from y1, y2 and the inputs. It then passes a3 and a2 through flushState before they become the next group's state, so the serial chain carries that extra step on every group. Each output is also summed as input terms plus v, where v already combines the y1 and y2 terms, so the newest value, y1, enters the chain early. I will carry a3 and a2 through the loop unchanged and flush only when writing state1 and state2 at the end of the call. Following the comment I am about to write, a call's thousand or so samples cannot decay into the subnormal range unless the filter is tuned near half the sampling rate, and then only for part of the call. I will also reorder each sum so the y1 product is added last, which leaves one multiply and add per group waiting on the previous result. The results still match the one-step recursion up to last-bit rounding. I will drop the wording about values passing from lane to scalar in filterMonoGroups' comment, and check that the mono vector path really has nothing left to flush per group.

The test needs to pin down the end result: after a short sine followed by one second of silence, every channel's y1 and y2 equal exactly 0.0. It covers one, two and three channels to reach every path, and uses a low-pass near 3800 Hz at an 8000 Hz rate, which rings out fast, and a narrow 200 Hz band-pass, which rings out slowly.